A verification whose caller drops off the bus right after sending the request should be refused, the same way an enrolment in that situation already is. The vanish test should accept that outcome for verifications too, so the device is shown to stay free for the next client.

In the vanish test, the wait only treats "could not be identified" plus no status signal as a valid outcome when the operation is Op::Enroll at Moment::RightAfterSending. Otherwise it waits for the "left the bus, stopping its operation" log line. Once the service also refuses an unidentifiable verification caller up front, a verify case at that moment never starts and never logs the stop line. The wait would then time out even though the service acted correctly.

I'm dropping the op check from the refusal condition and choosing the status signal per operation: enrollStatusChanged for enrolments and verifyStatusChanged for verifications. The test then pins down that, for either operation, a caller gone before identification gets a refusal, no status signal for that user, and a device left free. The service-side change that makes verify refuse unidentified callers lives elsewhere and still needs checking. The comment also needs to say "operation" rather than "enrolment".